When the host restores a session whose tuning differs from the one currently in effect, a note that is already sounding should carry on across the restore and glide to the pitch its key has in the restored tuning. It should not be cut off, faded out or struck again. Today nothing guarantees this, and a restore mid-note could audibly break the sound. Hosts can restore state during playback, for example when undoing or switching presets or sessions, so a clean change matters. It should also be covered by a test in the host-level tuning suite.

The host-level tuning tests already check that a new instance starts in the stored default tuning and that a reopened session keeps its own tuning. None of them look at what happens to audio already playing when `setStateInformation` lands mid-note. The likely risk is that restoring state rebuilds or resets the sound engine. That would release or restart the held voice, or leave it at its old pitch until the key is struck again. I still need to check how the engine handles a restore, and that is probably where the behaviour itself has to change. The test is what pins the outcome down.

To write the test I need the "hold still" setup without also playing and measuring a note. Today `renderedPitch` does both: it zeroes the parameters that add randomness, vibrato, echoes and room, then plays the key and measures. I am splitting the first part into its own `holdStill` helper. `renderedPitch` will call it, and the new test can call it before sending its own note-on. The helper processes two blocks before setting the parameters, because the VST3 build only takes parameter changes after it has processed a block.

The session comes from a real instance. I store the nineteen-tone scale as the default, load an instance, silence it, and measure key 64 to get the reference pitch. I capture that instance's state, then delete the `Corvane.globals` file so the next instance starts in equal temperament. On the fresh instance I hold key 64 for half a second and restore the captured state. Then I render another second, recording where the restore happened so I can take windows relative to that point.

There are two pitch checks. The window from 0.3 s to 0.6 s after the restore must be within one cent of the tuned pitch. The 0.2 s before the restore must sit at the difference between five nineteen-tone steps and five semitones. This relies on A4 staying fixed when there is no keyboard map, which puts key 64 five steps below it in either tuning. The second check proves that the note really started in equal temperament, so the test cannot pass just because both instances ended up in the same tuning.

The harder part is defining "without a cut". A fixed level threshold is fragile, so I measure against the note itself. I take the RMS of the steady windows before and after, and every 20 ms window from 0.1 s before the restore to 0.3 s after must stay within 1 dB of the range between them. A fade or a gap would drop below that range, and a new attack would usually rise above it. A hard discontinuity might hide inside one RMS window, so I also bound the largest sample-to-sample step around the restore. It must be no more than one and a half times the larger of the steady windows' largest steps, since a higher pitch naturally has larger steps.

One edge case: the level windows stop at 0.3 s, where the steady "after" window begins. That leaves the glide as much room as it needs while still requiring continuity. I need `<algorithm>` for `std::max` and `std::min`. The existing `nineteen` constant and `EngineTestSupport::estimateFundamental` are reused as they are.